When Help > Contents is chosen, the desktop's opener starts, but if it then finds no program to show the help page and exits with an error, the user sees nothing at all. The warning that says where the page lies appears only when the opener cannot be started. It should also appear when the opener ends with an error, without freezing the window while we wait. When the opener succeeds, no message should appear.

Today CMainFrame::OnHelpContents calls HtmlHelpW and warns with IDS_HELP_OPEN_FAILED only when that call returns false. Underneath, Open in the shell layer starts xdg-open or its fallback and detaches it at once. So "started" is reported as success even when the opener exits non-zero a moment later because nothing can show the page. To fix this, the frame has to keep the child and learn how it exits. It also must not block the message loop, since the opener can take a while. I'll split the shell code so StartDesktopOpener hands the Process back to the caller, while Open keeps its detach behaviour. I'll add a CHelpOpener, created lazily and owned by the frame through a unique_ptr, that watches the child off the UI thread and shows the warning when the exit code is non-zero. A failure to start still gets the same warning. When a hook takes the call, no child is started, so no watching is needed.

For testing I need a way to swap the opener program, so I'll add SetDesktopOpenerProgram with a scoped guard. The frame test runs /bin/true and then /bin/false. It should pin that the command returns before any box is shown, and that exactly one warning appears later with the expected text and MB_ICONWARNING. That also shows the successful run stays silent. A platform test checks that the target is passed as the single argument, that the exit code comes back, and that option-like or missing openers are refused.